Saving from the server settings dialog currently writes the user name from the login dialog as well. It can overwrite the stored user with whatever is in that field, even when nobody has logged in. The server dialog should save only its own fields and leave the stored user alone.

Right now FMPass::Sichern writes Firma, Filiale, Server, Port and Namespace from the FMServer fields into the login settings. It also always writes Name from BUSER. That is right when the login dialog saves after a login. When the server dialog saves, though, BUSER may be empty or stale, and the remembered user gets clobbered. So I want the caller to be able to say "keep the stored name".

I'll give Sichern a bool keepName parameter that defaults to false. Every existing caller then keeps writing Name without edits, and the server dialog's save path passes true. That path still needs a look to wire it up. I prefer a parameter to a separate save function because the rest of the field list stays in one place. I'll update the header comment to describe the new behaviour. A test should pin down two things: after a server-side save, the stored Name is unchanged while Server, Port and the other fields update; the default call still writes Name from BUSER.